scene_exchange always loads the plug-ins from the build's own plug-in folder, so it cannot check a set of plug-ins installed somewhere else. I want an optional third argument that names the plug-in folder, with the build folder as the default. It should also fail clearly when that folder holds no plug-ins or they do not start. Today it can print a bare "scene_exchange: " line, or go on with nothing loaded. Folder names must work on Windows when they contain characters outside the code page.

Right now main accepts only argc == 3, compares argv[1] with strcmp, and calls LoadAll on ODDMERE_PLUGIN_DIR. A failure from LoadAll or StartUp prints whatever sits in error. StartUp does not fill that string, so a failed start prints "scene_exchange: " followed by nothing. Also, LoadAll returns true when the folder exists but has no plug-in folders, so the tool could write or check scenes with no plug-ins registered, and a check then tells us nothing. The folder arguments are raw argv bytes, but LoadAll reads its argument as UTF-8 through u8path. On Windows argv arrives in the code page, so a non-ASCII folder name would not be found.

I'll accept two or three arguments after the program name. The third, when present, names the plug-in folder; otherwise ODDMERE_PLUGIN_DIR is used. The usage line shows that default so a user can see where plug-ins come from. For the arguments I'll use headless::Utf8Arguments, the same helper hostrun is moving to, so both tools read command lines the same way and strcmp and <cstring> go away. I'll gather the loading into one helper in the anonymous namespace with three separate messages. A LoadAll error passes through as is. An empty host.Modules() gives "no plug-ins in <folder>". A false from StartUp gives "the plug-ins in <folder> do not start". I'd rather keep LoadAll accepting an empty folder and check for emptiness here: the tool needs plug-ins, but another caller may not.

For edge cases, a fourth argument or an unknown verb still gets the usage text and exit 2. A folder that is missing, is a file, or has a name that is not valid UTF-8 is now reported by LoadAll as "cannot read <dir>: …" instead of throwing, and that text reaches stderr unchanged. Write and Check get arguments[1] in place of argv[2]. RunDemo still runs only for write, and the host is still shut down before main returns.

Tests for LoadAll's reporting already sit with the installed-plug-in tests. For this tool, a test should probably pin down four things. Giving a plug-in folder loads from there. An empty folder exits 1 with the "no plug-ins" message. Too many arguments exit 2. And a check run against an installed copy of the plug-ins agrees with one run against the build folder.